After the induced sort that orders the LMS substrings, the suffix array construction walks the whole array a second time just to pull the LMS positions out. It then walks them again to name them, going back to the text for each comparison. On large inputs these extra passes over memory cost real time. I want that stage to do less work over memory and to make fewer cold reads of the text. The suffix arrays it builds must stay exactly the same for every symbol width, with prefetching on or off.

Today the LMS stage seeds the LMS positions, runs InduceL and InduceS, and then loops over all n slots. That loop copies each entry to the front and advances n1 when IsLms holds, and it prefetches the text ahead of it. A second loop over the n1 sorted positions compares each one with the previous distinct one through SameLmsSubstring, prefetching both the text and the name slot. It writes name - 1 into slot n1 + pos / 2. So the whole array is read once more after InduceS, and each comparison touches text that has usually left the cache by then.

The S-type scan in InduceS already reads every entry, from n - 1 down to 0, and it reads the symbols around each position to find its type. That makes it the natural place to spot LMS positions. I want a compile-time flag on InduceS so that only the LMS-substring sort pays for this. The final induction calls InduceS<false> and behaves as before. When the scan reads an entry and sees from the packed type bits that the position after it is LMS, it collects that position. It does this right after reading those symbols, so the comparison with the previously collected position mostly hits the cache. Moving the comparison into the scan is what saves the cold reads. Only collecting positions during the scan would remove one pass, but the naming pass would still go back to cold text.

The scan visits the sorted order from the largest down. Each collected position goes to sa[--collected], starting from slot n - 1, so the final block of n1 slots ends up in ascending sorted order. Each one needs to record whether its substring differs from the next one in sorted order, meaning the one collected just before it. Positions are below 2^31, so I can keep that flag in the sign bit: kDiffersFromNext is INT32_MIN and kPositionBits is INT32_MAX as the mask. The first position collected has no successor, so it is always marked. That way the marks add up to the number of names. InduceS returns n_ - collected as n1.

Storage has to stay correct. The collected slots must never hold something the scan still needs to read, and new writes must not land on them. The scan has always passed more slots than it has collected positions, and its inductions land to the left of the slot it reads, so the two regions never overlap. I will put that argument in a comment next to the template. Afterwards the caller copies the last n1 slots to the front and clears the rest to -1. The naming loop then strips the mask, writes the bare position back into sa_[i], and stores the current name at n1 + pos / 2. It increments the name after storing it when the mark is set, so names still start at 0 and follow sorted order. Its prefetch only needs the write target now, using the masked position, and no longer prefetches the text. The stage that compacts the names afterwards stays as it is.

Some edge cases need care. If there are no LMS positions, n1 is 0, and both the copy and the naming loop do nothing. Entries that go to the sink are never placed in the array, so they cannot be collected. The mask has to be removed before pos / 2 is used, and also in the prefetch index, or the slot address goes wildly wrong. SameLmsSubstring now gets its arguments as (current, next) instead of (current, previous distinct). It should be symmetric, but that needs a look.

Tests should compare the output with a naive suffix sort. They should use random, highly repetitive and periodic inputs so that many LMS substrings are equal. They should cover inputs with very few LMS positions, every supported symbol width, and prefetch both enabled and disabled, including lengths around kPrefetchDistance. Recursion depth matters too, because the reduced string is built from these names.